Two recovery tests in the session store suite each carry the same hand-written loop. The loop drives the event queue until the held web-data clear appears or the restore finishes. Each test then repeats the same block to stop holding calls, release every held call and settle. Because the code is copied, the two tests can drift apart, and the next test that needs this pattern would have to copy it a third time. I want the two steps shared in the fixture, with the tests' behaviour unchanged. A timeout while waiting must still stop the test before its expectations run.

Today both TheFirstRestoreWithoutARecordClearsTheWebDataOn… and ARestoreClearsTheWebDataOfAnotherAccountsRecord… turn on holdCalls(true), start restoreStoredSession, and then spin. The loop continues while webCookies_->heldCount() is zero and the StartedTask is not done. Each pass either runs one queued item or waits up to 5s for work, with ASSERT_TRUE on the result so a stall aborts the test. After the checks, each test calls holdCalls(false), calls releaseOne until heldCount is zero, and then calls settle(). The code is the same in both places, so these are natural fixture members next to the existing count helper.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. If I move the loop into a void fixture method, a timeout ends the helper, but the test body carries on. It would then check webCookies_->calls and authentication state against a restore that never reached the clear, which piles confusing failures on top of the real one. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after the wait helper. I could have the helper return a bool or an AssertionResult instead. I'd rather keep it void with the plain ASSERT, because that matches how gtest documents subroutine assertions and keeps the loop body identical to what is there now. The helper takes the StartedTask<void> by const reference, since it only calls isDone().

The release helper has no fatal assertions, so it can stay a plain void method that turns holding off, drains the held calls and settles. Its order stays as it is now. holdCalls(false) comes first so that any call the release triggers is not held again, and settle runs last so the restore continuation finishes before the test checks restoring.isDone(). In the parameterised test the release must still be safe when c.clears is false and nothing is held. It is, because the drain loop simply does not run.

No production code changes, and the tests keep their expectations: with calls held and a clear expected, only "clear" has been recorded and the store is not authenticated; after the release, the restore is done and the store is authenticated. The thing to confirm by running the suite is that both tests pass exactly as before. It would also help to confirm by hand that a forced stall in the wait still stops the test at the HasFatalFailure check.